When the display font is DejaVu Sans Mono, the exported web page's style rule lists that family twice in font-family: once as the chosen face and again as the built-in fallback. The page should name each family only once, and stay unchanged for other fonts.

HtmlPage::Make builds the pre rule's font-family from `family` followed by a fixed tail, "DejaVu Sans Mono", then monospace. Today `family` is empty only when look.Family is empty. Otherwise it is the escaped, quoted name plus a comma. The export path fills look.Family from QFontInfo(look.Font).family(), and DejaVu Sans Mono is probably a common resolved face. In that case the stylesheet reads "DejaVu Sans Mono", "DejaVu Sans Mono", monospace. Browsers tolerate this, but it is redundant and looks careless in a file users will open and read.

I'm keeping the fixed fallback and skipping the user's family only when it equals that exact string, the same as the empty case. I'm not removing the fallback from the template, because other fonts still need it after their own name. The comparison is exact and case-sensitive, so another spelling would still be repeated, which I accept. A test should export with that family and check that the name appears once in font-family, and that another family still comes first, quoted, before the fallback.